The dedicated server's console can only reset peak players (F1) and announce the end of the game (F2). An operator needs typed commands too: "say", "status", "end game" and "kick". A kicked player should see why they were removed, and then leave the game the same way a player who quits does.

Today the F2 branch of ConsoleKeys does the end-of-game work inline. It sends strings 617 and 618 to everyone through Server_CallSendText and sets Server_Victory. The typed "end game" command needs exactly that, so I am moving it into one server-level function that both F2 and the command call. That way the two paths cannot drift apart. The rules side gets its own game-end and next-map entry points in another file, so the round really ends on the joiner's screen.

For kick, removing the player at once would drop the notice before it reaches them. Instead the session gets a frame countdown, kickFrames, which Server_PlayersStep decrements. When it reaches zero, I set Server_SessionNetId to the session's netPlayerId and call Server_PlayerLeft. That reuses the normal leave path rather than adding a second teardown. It only ticks while the countdown is nonzero. I still need to check two things. First, that kickFrames gets added to the session struct and is set by the command handler. Second, that calling Server_PlayerLeft inside the session loop, and overwriting the global Server_SessionNetId, does not upset the rest of the loop.

The test should pin down four things. "say" text reaches the joiner. "status" lists the joiner. "end game" logs a deathmatch end. "kick" logs a slot leave plus the removal text on the client, and an unknown name is reported on the console.